The matrix files (the Meridan and the Strativ save) carry two header lines, "X-smoothing (%): " and "Y-smoothing (%): ". Today they give the smoothing sliders as they stood when the calibration result came back. If I then move the deviation slider, the result stays returned, but the saved files still show the old value. The files should report the sliders as they are when the file is written. If the calibration window has since been closed, they should keep its last values. Saving must not reopen that window or disturb the returned result.

Right now frmMAT::ShowCalibrationResult copies Slider3 and Slider4 of the calibration window into returnedXSmoothing_ and returnedYSmoothing_, but only if that window is loaded. MatrixSettings then writes those snapshots into both matrix files. The deviation slider (Slider4) belongs to the generated model, and moving it does not take the returned result back, so calibReturned stays true. The snapshot goes stale, and a file written afterwards reports a Y-smoothing the user no longer has.

In MatrixSettings I'll read the live sliders when app_.calibLoaded() is true. I can't just read app_.calib() unconditionally: for a closed window that would load it afresh with its defaults and reset the very result being saved. When the window isn't loaded I fall back to kept values, held in keptXSmoothing_ and keptYSmoothing_ and set through a new frmMAT::KeepCalibrationSmoothing. Two places call it: ShowCalibrationResult, replacing the old inline copy, and frmCalib::Unload, just before the window goes away. That keeps the fallback current with whatever the sliders showed at close. Unload has to guard on app_.matLoaded(), so closing calibration without a matrix window doesn't create one. Hooking every slider change to refresh a snapshot would also work, but reading the window live is simpler and can't miss an update.

The test runs a calibration with Slider3 at 7 and returns the result. It then sets Slider4 to 9 and checks that calibReturned still holds. Both the Meridan and the Strativ save should give "7" and "9". After closing the calibration window and settling, both saves should still give 7 and 9. The calibration window must stay unloaded, calibReturned must stay true, and no message box may appear.